Converting large address books is slow because every record asks the field-name table for the same few column names, and each lookup hashes the name again. Repeated lookups should get much cheaper, with exactly the same results as today.

Today FieldNames::index_of hands every query to index_.find, which hashes the name and then checks the candidate against names_. The mappings ask each record for the same handful of names, so across a million contacts that hashing probably costs more than the rest of the work on a record. I'll keep a small ring of the last eight looked-up names with their results, misses included, in mutable members. index_of scans that ring first and falls back to index_.find only on a miss. Eight short string compares should beat a hash, and callers need no changes. The alternative is to make every mapping cache its own indices, which would touch many call sites.

The main edge case is a cached miss: once add inserts that name, the stale nullopt would be wrong. So add clears the ring by resetting the count to zero. Until eight lookups have been made, the scan covers only the filled slots. After that, each new miss overwrites the oldest slot. Since a const method now writes state, I need to check whether any FieldNames is looked up from more than one thread. Tests should pin down three things: a name missed before an add is found after it, repeated lookups return the same index, and cycling through more than eight distinct names still gives correct answers.